A directory search pattern that ends in a Shift_JIS name is mistaken for a directory. 代表, ソ and 予 each end in the byte 0x5C as the second half of a character, and that byte is read as a trailing backslash, so these files are answered as directories or missed.

A second problem: code page 932 holds some characters under two codes, such as ∵, 髙 and Ⅰ. A link written with one code does not find a file whose name uses the other code, or a file whose name is kept in UTF-8. The search should treat both codes as the same character and still open the file by its bytes on disk.

There is already a rule for this in holds_backslash: a 0x5C that is the second byte of a code page 932 character is not a backslash. The part of the code that decides whether a path ends in a separator needs the same rule. Probably the directory search still checks only the last byte for '/' or '\\'. That would read sjis("ソ") as the byte 0x83 plus a separator, which is wrong. I plan to give this decision its own function, ends_in_separator, so it can be tested alone. It returns true at once for a trailing '/'. It also returns true for a UTF-8 path, because in UTF-8 a 0x5C is always a backslash. For anything else it reads characters with char_size from the first byte and checks whether the last character starts on the final byte.

I read from the front because the byte just before the 0x5C is not enough to decide. The bytes 95 95 followed by a backslash form one complete character and then a separator, even though 0x95 can be a lead byte. Other cases to pin down:
- 表表, read from its first byte.
- A half-width katakana (one byte) followed by a backslash.
- あ in UTF-8 (e3 81 82) followed by a backslash. Read as code page 932, its 82 5C would be one character, but a UTF-8 path is read as UTF-8.
- A lone lead byte before the backslash, "a\x95\\". This swallows the 0x5C, so the result is false.
- The empty path and the root "/".

For the duplicate codes I need one canonical code per character: the code that converting to UTF-8 and back to code page 932 writes. One choice is a hand-written table of NEC row 13 and the IBM extensions. I would rather get the answer from a round trip through utf8_form and shift_jis_form, because the project already converts between these forms and the result then matches what the reports print. A pair that does not convert both ways keeps its own bytes.

A pattern match may compare the same pair many times while it backtracks, so first_code keeps each answer in a small static table. The table covers only the lead bytes that can begin a second code: 0x87, 0xED, 0xEE and 0xFA–0xFC. Any other lead byte returns the pair at once, and may_begin_second_code in the header decides this. An empty slot holds 0, which no pair ever produces, so 0 can mean "not asked yet".

The tests ask for each pair twice, so the kept answer is checked along with the first one. The cases are:
- ∵ from 87 9A, from FA 5B, and from 81 E6 itself.
- 髙 from EE E0.
- Ⅰ from FA 4A, which gives 87 54, a code that lies inside NEC row 13 but stays as it is.
- 纊, whose canonical code FA 5C ends in 0x5C.
- ① at 87 40, which appears only in row 13.
- 表 at 95 5C, whose lead byte is never converted.
- Empty positions just after row 13 (87 9D) and just after the IBM extensions (FC 4C), which keep their own bytes.

The matcher then needs to compare characters through first_code, and the directory-search tests need to cover both problems: the 代表/ソ/予 files, 表 as a directory, and finding names by either code whether they are kept in UTF-8, in the first code or in the second.